CXmlDocument::LoadFile currently opens whatever the given path names and reads it to the end. Pointing it at a directory, device or pipe can yield odd failures or an endless read. Loading should accept only regular files and otherwise fail cleanly by returning false.

Right now LoadFile opens an std::ifstream in binary mode on the native path, slurps it through istreambuf_iterator, and only checks that the open succeeded and that the stream isn't bad. It never asks what kind of object the path names. On some platforms an ifstream opens a directory without complaint and then reads nothing, and a FIFO or character device can block or never reach EOF. So a mistaken path gives a hang or a silently empty parse instead of a plain false. I want a shared helper, ReadRegularFile from the block file reader header, that refuses non-regular files and reads the content in bounded blocks. It fills a string and returns a bool, which fits the existing control flow. Using it here also lets me drop the fstream and iterator includes from this file.

Everything else stays put: Reset first, the try block, m_fileRead set only after a successful read, then Parse(AsUtf8(bytes)). The helper's exact failure behavior, whether it throws or reports short reads, still needs a look so the try block covers it. Tests should check that loading a directory returns false and leaves m_fileRead unset, that a missing file returns false, and that an ordinary XML file, including an empty one, still parses as before.